The fuzzing harness can read a file through the library's C API, but it never writes one back. It should also copy each input through the library: copy the dictionary, optionally change the compression, and write every case. The copy should then be checked for the same properties as the source. Without this, bugs on the write side of the library never get fuzzed.

Today ReadThroughLibrary gives up unless spssOpenRead returns exactly SPSS_OK. That is stricter than needed, because a warning status (negative) still leaves the handle open. I am relaxing that check to `> 0`, and the copier follows the same convention. CopyThroughLibrary opens the source and then opens the target with spssOpenWriteCopy. It applies the requested compression only when the argument is non-negative, since -1 keeps the source's compression. It commits the header and pumps whole cases with spssWholeCaseIn and spssWholeCaseOut into a buffer of spssGetCaseSize bytes, allocating at least one byte. The loop stops at the first error. Both handles are always closed. The function returns the first failing status, then any failure from closing, and otherwise the opening's warning, as the header promises.

A copy is only comparable to its source if it does not invent records. At the moment the writer always emits a display record and a long-names record. So the dictionary now tracks hasDisplay and hasLongNames from the source. Long names are still written if any name differs from its short name. The API setters that give a new variable display parameters set hasDisplay. A test should check that a file without these records comes out of the copy without them.